The code treats every MariaDB error number from 2000 upward as a lost or unusable connection. Server errors from 3000 on, such as a statement timeout, therefore mark a healthy connection broken and get reported as "database down". Only Connector/C's own errors, 2000 to 2999, should count as a broken link.

Right now FailConn and the statement failure path in this file test `code >= kFirstClientErrorCode`, which is 2000, and call `conn.MarkBroken()` when it holds. Connector/C's errors sit in the 2000–2999 band, and the server numbers its own errors again from 3000. Any server error above that bound therefore throws away a connection that still works. One other place already added its own `< 3000` check by hand, and the refusal mapping has the same open-ended test. The fix is to put the range in one place, a predicate `IsClientError` next to the other error constants, and use it everywhere. Patching each comparison separately would let them drift apart again.

Both checks in this file switch to the predicate. The statement path keeps its early check: if the statement has no error but the connection does, the connection error is reported. The other uses (Fail, FailStatement, Reset, the refusal mapping, the scratch-session check) change the same way. A test should check the exact boundaries: 1999 is not a client error, 2000 and 2999 are, and 3000 is not. It should also check that a server error of 3000 or more leaves the connection unbroken.